Several test files do not match the project's formatting style. Some lines run too long, some string literals are packed onto one line, and comments are aligned differently. The test sources should be brought in line with the formatter so that style checks stay clean and later diffs only show real changes.

In this test file, the Windows-1252 test builds its literal "M\xFC" "ller-Wei\xDF \x80 \xE9" as adjacent string pieces inside one long call. The piece split is not needed to stop the hex escape at \xFC, because l is not a hex digit and the escape would end there anyway. A formatter puts each adjacent literal on its own line under the open parenthesis. I keep the split and only re-wrap it. The bytes do not change, so what the test checks does not change either. In the little-endian offset test, the two trailing comments on the consecutive memcpy lines get aligned into one column.

The other test files need the same treatment. That means breaking long EXPECT_EQ calls, splitting one-line constexpr helpers such as axisRow and houseRow, and reflowing builder chains and the kHeaderBytes pieces. None of this changes behaviour. The suite should still pass unchanged, and that is the check that matters.